The master-table title lookup still gives names for the tables "CUST_PRICE" and "ds_prod_tmp", which no longer need their own labels. The label for "mm_bar" reads "행사 (바코드)" but should read "행사 상품". Titles shown to users should match the current set of master tables and their intended names.

`masterTitle` first returns a download entry's `title` when one matches, and otherwise falls back to a static `others` hash that maps table names to Korean labels. Right now that hash still holds entries for "CUST_PRICE" ("거래처 단가") and "ds_prod_tmp" ("생산 자료"). Those tables are probably dropped or renamed elsewhere in this change, so their fallback labels are stale. The "mm_bar" label "행사 (바코드)" also does not describe the table as it should be presented, which is "행사 상품".

I am editing the hash in place rather than restructuring the lookup, because the fallback design itself is fine. The "ds_big", "ds_yuk", "ds_sex", "ds_prod_slip" and "web_price" entries stay as they are. After this, a lookup for "CUST_PRICE" or "ds_prod_tmp" returns an empty QString unless a download entry supplies a title, so callers that still pass those names need a look. A test should assert that "mm_bar" maps to "행사 상품" and that the removed keys give an empty result.